Two problems with the instantaneous-parameters command ("Suelos o Rocas (parámetros instantáneos c,fi)"). First, when the fitted lines between points cross below zero, slices are given a negative cohesion, a strength the calculation then refuses. Those slices should get zero cohesion instead. Second, when no method of calculation is set (0, or an unknown code from a hand-edited file), the command ends silently but leaves instantaneous mode on. The same happens when the chosen method's command ends without a result, and it also marks the project unsaved. The user should be told when there is no method, and a run without a result should leave the mode as it was, so a save never writes per-slice parameters that no run produced.

The estimation fits, for each pair of slices or each stratum's run, a line τ = C + Tσ through the effective-stress points. A falling slope is already taken as positive. The intercept is used as it comes out, though, so a steep line gives C below zero. In the single-stratum case with a decreasing strength, the slices currently get −2, −3 and −4. The regression over a stratum can give a negative intercept too. The solver refuses such a strength, so the estimation should not produce one. I want each slice's final cohesion clamped at zero.

The question is where to clamp. A middle slice takes the mean of its two neighbouring lines. If I clamp each line first and then average, a slice between C = 1 and C = −1/2 would get 0.5. If I average first and clamp the result, it gets 0.25, which is what the two lines actually say there. I clamp the slice's final value, because that keeps the averaging honest and only refuses what is truly inadmissible. The tests pin exactly this. With points (2,2), (4,3) and (5,3.875) the middle slice gets (0.25, 0.6875) and the last slice's −1/2 becomes 0. In the decreasing case the middle mean of −3 becomes 0. In the equal-stress case slice 3's 5 − 16/3 becomes 0 while slices 1 and 2 keep their own values. I also add a two-stratum case. In the first stratum the regression slope is −1/4, taken as +1/4, with C = 3.5. The second stratum lies on τ = σ/2 − 1 and is clamped to zero.

The command has a second problem. In Instantáneos, the confirmation, the "will estimate" message and switching the mode on (ParámetrosInstantáneos, the "S" flag and f.CálculoPorParámetrosInstantáneos) all happen before it looks up the soil command name. When the method is 0 or any unknown code, it returns Abandonado with the mode already on and says nothing. I move the name lookup first. With no name, it shows SinMétodoDeCálculo under its title and returns Rechazado, changing nothing. Once a name exists, a confirmation always exists too, so the null case for the confirmation goes away.

The mode still has to be switched on before the soil command runs, because that is how the command takes the instantaneous path. So I can't simply delay setting it until success. Instead, the runner's queda for this command should keep only what is not saved with the project: the mark that this command started the run and the reuse answer. The model's mode flags should go back. I rename the queda from ModoInstantáneo to ElecciónInstantáneos, since it no longer keeps the mode. It returns false, which leaves the project saved. This matters most for rock, where a save with the mode on would write per-slice parameters over m and s.

The header comment for CálculoParámetrosInstantáneos needs updating, because method 0 now gives Rechazado. The runner test is renamed for the mode going back. It expects the model unchanged after an abandoned Bishop run, with only the drawdown answer and the instantaneous mark left in the form state. It also loops the immediate refusal over "no calculation" and "calculated but no method".

In the command's table test, "encendido" becomes "marcado", and the model flags must simply equal their earlier state. The method-0 cases that reach the method check, including reuse and new-parameters paths, now end Rechazado. In the reuse case the reuse answer is still kept. I add "método 7" for a hand-edited code, and a case that answers No at the final continue question. That case should come out Abandonado with the mark set and the mode back as it was.